The repayment reminder window "还款提醒" is hard to use without a mouse and hard for assistive technology. Screen readers do not announce it as a dialog. Escape does not close it. Enter does nothing. "还清", "上一张" and "下一张" have no keys. The value labels, the snooze box and the "确定" button carry no names. The red heading and the fuchsia values are too faint on the sky-blue background. The window should stay non-blocking and stay on top, but it should behave like a proper dialog. Every way of leaving it should still tell the rest of the app that it closed.

Today ReminderWindow is a plain QWidget given Qt::Dialog window flags. That gives it a dialog-like frame, but none of QDialog's behaviour. Escape is not handled. There is no default button, so Enter goes nowhere. Accessibility tools see a generic window rather than a dialog. The `closed` signal is emitted from an overridden closeEvent, which only covers the close box and explicit close() calls. The palette sets only the Window role to sky blue and leaves WindowText at the desktop default. On a dark theme that default can be light text on the light blue. The heading is pure red and the values pure fuchsia, and both read poorly against 0xA6CAF0.

I want to make the class derive from QDialog instead of QWidget and keep the same flags. I call setModal(false) so that it keeps its current non-blocking behaviour. I could keep QWidget and add a keyPressEvent for Escape and Enter myself, but that duplicates what QDialog already does. It also would not give screen readers the dialog role. With QDialog, Escape goes through reject(). The close box and the existing dismiss and snooze paths end in the dialog finishing too. So I connect QDialog::finished to our own `closed` signal and delete the closeEvent override, along with its QCloseEvent include and its header declaration. One thing still needs a look: whether snooze, dismiss and markRepaid currently call close() or hide(). If any of them only hides the window, finished won't fire and `closed` would go missing on that path. Those slots should end in accept(), reject() or done() rather than a bare hide(). The header comment says the window is hidden and never destroyed on close, and QDialog keeps that, as long as nobody sets WA_DeleteOnClose.

For keys, "确定" becomes the default button so Enter snoozes. I keep a pointer to it as m_snoozeButton in case later code needs to restore the default after focus moves. The tool buttons get Alt+H for "还清", with H as the pinyin initial of 还. "上一张" gets PgUp and "下一张" gets PgDn. Tooltips state those keys, because a flat QToolButton shows no underlined mnemonic. Each caption label becomes the buddy of its value label. The combo box and the OK button get accessible names, so a reader says "再提醒的时间" rather than reading the raw edit text.

For colour, I pin WindowText to black on the window palette. I pull the sky blue out as a constant and darken the red and fuchsia just enough to reach 4.5:1 on it: 0xAB0000 and 0x950095. That keeps the hues recognisable. Maroon already passes. Qt::blue on sky blue is about 5:1, so the button text stays blue. I also set the Button role to sky blue, so an auto-raised button under the pointer does not flash a theme colour that breaks the contrast. Elsewhere in the project a Contrast helper is appearing for stylesheet colours. Here the palettes are set directly, so fixed constants are simpler.

Edge cases. PgUp and PgDn are plain keys without modifiers, but this window has no text editing besides the combo box, so the conflict seems acceptable. The combo box's edit field may take some keys when focused, and that is worth checking. If showCurrentCard runs with no cards, the shortcuts on disabled buttons should simply do nothing.

A test should pin down several things. Pressing Escape emits `closed` exactly once and leaves the window not deleted. Clicking "确定" and clicking "不再提醒" each emit `closed` once as well. Enter with focus anywhere in the window except the "不再提醒" button triggers snooze. The three shortcuts trigger markRepaid, previous and next. isModal() is false. The heading and value palettes use the new colours, with a computed contrast ratio against kSkyBlue of at least 4.5.